When a drag is cancelled, the objects that moved with the source object stay where the drag left them. The code only has placeholder comments saying their state will be saved and restored once the stream format exists. Now that the diagram stream and object-state snapshots exist, a cancelled drag of existing objects should put the dragged objects back in their state from before the drag began. A cancelled insertion should still discard the new object.

BeginDragging records the source, hit code and start point. It then adds every other selected object that agrees to JoinDrag to DraggingObjects_. Nothing about their prior state is saved. On the cancel path, EndDragging destroys a new object whose insertion is cancelled when the control still holds it. Otherwise there is only a comment promising a restore, so a cancelled drag of existing objects leaves them modified. The header now gives me a DragSnapshot_ byte vector plus SaveSnapshot and RestoreSnapshot, which write and read a count followed by each object's ID and property stream. Restoring skips entries whose object is gone.

At the start of BeginDragging I clear DragSnapshot_. After DraggingObjects_ is filled, and before DoObjectBeginDrag, I save a snapshot into a TMemoryStream and keep its bytes. Keeping bytes rather than a live stream keeps the member simple. Storing IDs means that a link or node deleted during the drag is skipped, not dereferenced. On cancel, when not inserting and the snapshot is non-empty, I move the bytes into a TMemoryStream and call RestoreSnapshot. I clear the vector afterwards in every case, so an accepted drag or a later BeginDragging never sees stale data.

The early-return branch in BeginDragging probably covers insertion. I should confirm it never leaves a stale snapshot; the clear at the top handles that. I also need to include the stream header.

A test should drag a multi-selection, cancel, and check that positions come back. It should also check that an accepted drag keeps the new positions, and that a cancelled insertion destroys the new object without attempting a restore.